The run event's byte count disagrees with the transfer line in the run log. The log reports what the fetched files actually cost the line, using the patch size where a delta served and the full size otherwise. The recorded event instead takes each fetched item's current size on disk by name. Delta updates therefore look as expensive as full downloads in the recorded facts, and the figure depends on where the name resolves. The event's byte count should be the same figure the log shows as moved, so that both outputs describe the same run.

Two places in the session add up the fetched files, and they do it differently. In Sincroniza, after run.Executa, a loop over plan.Items tracks moved and full for every index in reports.Fetched. For moved it uses the ByDelta patch size when one is recorded (anything ≥ 0) and FullSize of the item otherwise, and it passes both totals to TransferText. FatosDoFim fills facts.Bytes by a different route: it walks reports.Fetched and adds QFileInfo(item.Name).size(). That is the size of whatever file sits at that name once the update is done. It ignores patches, so a delta that moved a few kilobytes is recorded as the whole file. It also depends on how Name resolves against the working directory.

The fix is to give the two places one definition. The reports object already holds Fetched, ByDelta and the plan, so the summing belongs there. I'll add Moved() and Full() to the reports class, both backed by a single private Sum(bool moved) that loops over Fetched, so the rule lives in one spot. Sincroniza keeps its per-item LogArquivo loop but gets its totals from reports. FatosDoFim sets facts.Bytes from reports.Moved(). I could instead have Sincroniza stash its totals for FatosDoFim to read. That ties the event to the order of logging, and the event should not depend on the log having been written. I'm also removing a stray copy of the "what the synchronisation reports" comment that sits before the namespace close, since the class carries its own copy.

Edge cases: ByDelta defaults to -1, so a file with no patch counts at full size, and a zero-byte patch is still a patch and counts as zero. Sum uses Items.value(index), so an index outside the plan falls back to a default item rather than crashing. What FullSize returns for that default still needs a look. Summing over Fetched rather than the whole plan gives the same totals the old loop gave, because the old loop only added to moved and full for fetched indices.

A test should run a session where one file is fetched by patch and another in full. It should check that the event's Bytes equals the patch size plus the full size, and that this matches the moved figure in the transfer log line. A run with nothing fetched should give zero bytes.